Database commands crash when the context has no worker runner set, because RunDatabaseWorker calls runWorker without checking it. An unset runner should fall back to the standard progress runner without a parent, the way other null hooks in the context fall back to defaults.

Today RunDatabaseWorker calls context.runWorker directly. Many other hooks in DatabaseCommandContext already treat null as "use the default": runDialog falls back to exec(), and editDisc does nothing when null. runWorker has no such fallback, so a context built without it, for example in a test or a minimal caller, fails on the first long operation. The fix is to pick the runner at the call site. If runWorker is set, I use it. If it is null, I build a DatabaseProgressRunner from context.prompter with no parent widget. Putting the check inside RunDatabaseWorker means every database command gets the fallback in one place, so callers don't each need a guard.

The comments on the context fields should state what null means. For runWorker, null means a DatabaseProgressRunner without a parent. For chooseImportFile and chooseExportFile, null means ImportFileDialog and ExportFileDialog. I still need to check that the file choosers really fall back to those dialogs when null. I also need to confirm that DatabaseProgressRunner can be built from the prompter alone. A test should run a worker-based command with runWorker left null and check that the body still runs against the given block. It should also check that a runWorker that is set is still the one used.